Several journal record tests pass a freshly built line straight into `Journal::FilterRecord` and then read fields back with `Field(n)`. The parsed fields are views into the line that was passed in. When that line is a temporary, it is gone by the time a field is read, so these assertions read freed memory. They pass only by luck, and a sanitizer or a different allocator could break them at any time. The tests should keep every filtered line alive for as long as its fields are checked. Then they exercise the real contract and not undefined behaviour.

Most `Record` tests call `j.FilterRecord(record({...}))` or `j.FilterRecord(std::string(kKey) + "...")` and then query `j.Field(n)` or call `expectFields`. As the fixture will now note, `Journal` keeps its fields as views into the line it was given and does not copy them. The argument in these calls is a temporary `std::string`, so it is destroyed at the end of the full expression inside `ASSERT_TRUE`. Every later `Field` call reads from a buffer that no longer exists. Short lines probably live in the small-string buffer of a dead stack object. Longer ones sit in freed heap memory that nothing has overwritten yet. Either way, the current green results tell us nothing.

I will not change `FilterRecord` to copy the line. The view-based design is deliberate, and the tests should respect its lifetime rule, not hide it. What the tests need is somewhere to park each line for the rest of the test. I will give the `Record` fixture a container of owned strings and a small `keep` helper. It moves the built line into that container and passes the stored copy to `FilterRecord`.

The container has to be a `std::deque`, not a `std::vector`. A vector grows by moving its strings. Moving a short string relocates its characters, so the views into an earlier line would dangle again. `emplace_back` on a deque leaves existing elements where they are. Keeping every line, not just the last one, also matters for `AShortRecordLeavesNothingOfThePreviousOne`. That test checks that a short record carries nothing over from the longer record before it. If anything did leak through as a view into the earlier line, it should show up as a clean assertion failure, not as another read of freed memory.

Where a test builds a single line inline, a named `const std::string` local is enough and reads more plainly than the helper. That applies to `shortest` in `KeyAloneIsNoRecord` and to `closed` and `open` in `ErrorRecordEndingRightAfterItsNumberIsSafe`. The calls with `kKey`, `kKey.substr(0, 10)` and `""` expect `FilterRecord` to return false and read no fields, so they can stay as they are. The same pattern appears in the `Filters` tests: `FiltersOfFieldsARecordLacksAreNotApplied` filters a temporary and then reads `Field(8)`, so it gets a named local too. Other tests in this file that I am not touching, such as `ErrorRecordKeepsSeparatorsOfItsComment`, still need a look to confirm they do not read fields from a temporary. The same goes for the rest of the test suite.

There is an edge case worth watching. Even when a field is expected to be empty, like `Field(8)` after a three-field record, the journal may still hold a view positioned somewhere in the dead line. So "only empty fields are read" does not make a temporary acceptable. Every line whose fields are queried after the call must outlive those queries.

The test expectations themselves stay the same: the same records, the same expected field values and the same return values. What the suite should now pin down is that parsing is correct when the input line is alive. Running it under AddressSanitizer should then report no use-after-scope or use-after-free in these tests. A later regression where `Journal` starts holding views across records would then surface as a real failure.